Everything the SDL front end does outside this file's main loop sits behind one "window" header and one `window` namespace. That covers the pure frame-placement arithmetic, keyboard and event pumping, the PC speaker, and the functions that touch the SDL window itself. The name says little about what any piece does. It also reads badly next to this file's own `video` object, whose field is `window`. The placement math is a second "Picture" beside the picture type in the image viewer. I want these concerns apart and clearly named, so each can be read and tested alone, with no change in behaviour.

Today this file keeps one static `Video` object holding the SDL window pointer, its surface, a 32-bit shadow surface, the colour lookup, a `window::Picture` describing where the 320-wide frame lands, and the timing counters. It calls into the `window` namespace for four different kinds of work. `fitPicture`, `firstAreaRow`, `firstAreaColumn` and `windowToDriver` are arithmetic on the placement. `scaleSpan` writes pixels. `pumpEvents` is input. `speakerChanged` and `closeSpeaker` are sound. The file also defines `window::handle`, `invalidate`, `toggleFullScreen` and `pointerToDriver` for the others to use. So `video.window` is an SDL pointer, while `window::` is a grab-bag namespace, and the two names point the opposite way from what they hold.

I am splitting along the lines the calls already draw. The placement arithmetic goes into a geometry header under `display`, and it should need no SDL at all. Event pumping goes under `input`, the speaker under `speaker` with `changed` and `close`, and the SDL-window services this file provides go under `video`. Keeping one header and only renaming the namespace would leave the geometry tied to SDL includes. Nesting everything under `window` would keep the muddle.

Once `dos::sdl::video` is a namespace, a variable named `video` in this file's unnamed namespace would sit beside it and make every `video.` ambiguous or at least misleading. So I am renaming the state struct to `Window`, its instance to `window`, and the pointer field to `handle`. The `window` namespace is gone, so that name is free. The placement type becomes `display::FramePlacement`, and its `windowWidth` and `windowHeight` become `displayWidth` and `displayHeight`. The geometry does not care whether the target is a window or a full-screen surface, and "picture" already names decoded images elsewhere. The `Change` struct can then use the local `FRAME_HEIGHT` and `FRAME_WIDTH` brought in from `display`, rather than qualifying them.

This has to be a pure rename. In `target`, the resize check still compares the fetched surface and its size against the stored placement. It still rebuilds the shadow when the surface is not 4 bytes per pixel, and still marks the window stale. In `draw`, the changed rectangle still comes from the first rows and columns of the change, offset by the placement's x and y. In `pointerToDriver`, the rescale still applies only when the window's point size differs from the surface width. `powerOff` still resets the placement to its default and the lookup format to unknown. I need to check that no field is missed in the rename: `shownFrame`, `shownDac`, `lookup`, `lastTick` and `lastPump` all move across unchanged.

Other code has to follow. The input file changes namespace and includes the video header, probably for `toggleFullScreen` and `pointerToDriver`. The speaker code needs its functions renamed to match the front-end table here, where `speaker::changed` fills the slot `window::speakerChanged` held. Any test or tool that included the old header needs a look. While touching the keyboard table, the shared key and scan-code names are worth using instead of bare numbers.

For tests, the geometry header is now the piece worth pinning without SDL. `fitPicture` should be checked for a few display sizes, including the 960 by 720 default and the minimum of 320 by 240. `firstAreaRow` and `firstAreaColumn` should be monotone and cover the placement end to end. `windowToDriver` should map the placement's corners to the driver's range. Beyond that, the full build and the existing headless runs should behave exactly as before.